The push button, check box and cycle button each track a mouse press and the activate keys in their own slightly different ways, so a press can look and behave differently from one control to the next. The button also keeps its own state record and needs its own cleanup. Bring the button onto the same press, key and record handling as the other controls, with the header layout and area helpers they now use. Its visible behaviour must not change: pushed-in drawing, a single action on a release inside, nothing on a release outside, and activation from the keyboard.

Today ButtonState carries two flags, pressed and inside, next to latched. ButtonMouse runs a switch on the event code. A press with the left button sets both flags and redraws. A drag flips inside whenever the pointer crosses the edge, tested by a local Inside helper that accepts x and y from 0 up to and including ControlWidth and ControlHeight, and redraws. A release reads pressed and the current position, clears both flags, redraws, and then calls on_action. The comment on that call notes that it may destroy the button, which is why nothing follows it. ButtonKey tests IsActivateKey, returns 0 when the test fails, and otherwise calls on_action and returns 1.

The check box and the cycle button now hand this work to a shared PressTracker with HandlePress and HandleActivateKey, and they test bounds with PointInside. The button still has its own copy, so it is the control that differs. I want it on the same path, so that any later fix to press handling reaches every control at once. The check box also drops its destroy hook and uses MakeRecord. I will do the same here: replace the `GuardedNew` assignment with MakeRecord<ButtonState>(c) and remove `k.destroy = DestroyWithRecord<ButtonState>` from ButtonClass. I need to confirm that MakeRecord ties the record's lifetime to the control, because otherwise the button would leak its state.

For the pointer, ButtonState will hold a PressTracker in place of the two flags, and ButtonMouse becomes a single HandlePress call. It passes PointInside(c, x, y) and a callback, ShowReleasedAndAct, which redraws and then calls Act. The order matters. The old code redrew before calling on_action, so the button is drawn raised before the action can tear it down. Act is the only place on_action is called, and it is always the last step. That means the helper must not touch the tracker after calling its callback. I need to check that HandlePress clears the pressed state before it calls back, and that it redraws by itself when the release lands outside. The button also differs from the check box and cycle button in one way. It draws down only when press.pressed and press.inside are both set, or when latched is set. HandlePress must therefore keep inside current during drags, as the old DRAG case did. The other two controls only read pressed.

Keys become `return HandleActivateKey(c, character, scancode, Act)`. That should keep the old 0/1 contract: 0 for a key that is not an activate key, so it passes on, and 1 after acting. I will confirm that the helper returns exactly those values. Inside goes away in favour of PointInside. I need to check that PointInside has the same inclusive bounds, since the old test accepted x equal to ControlWidth.

Alongside this, the include list moves to the new paths under controls, core, draw, toolkit and windows. Any other call site still on the old toolkit paths will need a look. The area helpers are now spelled Width() and Height(), so the three centring expressions in DrawButton change with them.

A test should check the following. A left press draws the button down. A press with any other button does nothing. Dragging out draws it raised and dragging back in draws it down again. A release inside fires on_action exactly once, after a redraw. A release outside fires nothing and leaves the button raised. An action that destroys the button causes no use after free. The activate keys fire the action and return 1, and other keys return 0. Destroying a button releases its state record, and latched buttons still draw pushed in.